The background picker dialog, where the user double-clicks a point on a picture, reads and decodes the picture file on the GUI thread when the dialog is shown. If the file is slow to read, for example on a stalled network share, the whole window stops responding and a quit cannot end the wait. The other overlay dialogs already read pictures behind the busy popup, and this one should too. The decode must still stay bounded to roughly the screen's size whatever the file's header claims, and a file that cannot be read should just show an empty window.

Today SetImagePath only stores the path. All the work happens in showEvent. It checks with std::filesystem that the path is a regular file, opens a QImageReader, and takes the header's size. It fits that size to the screen's available area minus the window frame using a local fitted helper, sets a scaled size on the reader if the picture is too big, and decodes. All of this runs synchronously on the GUI thread, so a slow read blocks painting and input with nothing to cancel it. It also skips the checks the shared picture-reading code does. A format that gives no size until it is read yields an invalid size here and shows nothing. A picture that already fits is decoded without the byte-limit check that decodeChecked and fits apply elsewhere.

The picture-reading layer already has what I need: withReader and decodeChecked, which honour cancellation and check the header before decoding, and a BackgroundJob with the busy popup used by LoadPictureInBackground. So I'll add ReadPictureForView next to ReadPictureFile. It takes a room size, moves the fitting helper there as fittedTo, and returns a PictureView holding the picture's own size and the image decoded at the fitted size. When the header gives a size, I set a scaled size on the reader so nothing larger than the room is decoded. When it does not, I decode through decodeChecked and scale afterwards. In the UI layer I'll factor the popup-and-run boilerplate into a small readInBackground template and add LoadPictureForViewInBackground on top of it, alongside a pixel reader other callers can use.

The dialog then reads in SetImagePath. It uses the dialog's screen, or the primary screen, or 1024 by 768 when there is none, as the room, and it keeps only m_pictureSize and m_shown; m_path goes away. I chose the screen's size rather than the frame-reduced area because the frame is only known at show time. I'd rather not read the file there, since it would tie the popup to the show. So showEvent now only shrinks the already-decoded image with QImage::scaled when area minus frame is smaller than what was decoded, clamping the room to at least one pixel. An empty m_shown gives a zero-sized window, which matches the header comment I'll add that an unreadable file shows an empty window.

For edge cases: before the dialog is shown, this->screen() may not be the screen it later opens on. The frame-based rescale in showEvent covers a smaller target, and a larger one only means the picture is shown smaller than it could be. A second rescale in showEvent changes m_shown's size relative to m_pictureSize. The pick-point mapping in the mouse handlers still needs a look to confirm it scales between m_shown and m_pictureSize and does not assume the room. A cancelled read returns nothing, and that is treated like an unreadable file.

Tests should cover ReadPictureForView. A picture larger than the room should come back with its own size in size and a shown image that fits the room with the aspect ratio kept. A picture that fits should come back at its own size. A format without a header size should still decode and fit. A cancelled read and a non-regular path should return nothing. For the dialog, an unreadable path should leave it at zero size.